Long-running calls from Python into the library, such as fitting, cannot be stopped and give no sign of progress. The interpreter lock is held for the whole call, so pressing Ctrl-C has no effect until the call returns. Users should be able to interrupt a running call and have the resulting exception raised from it, normally KeyboardInterrupt. They should also be able to register a Python callable, or clear it with None, that is told about each fit pass and can stop the fit by raising an exception.

Today `guarded` runs the body inside a try block and maps C++ exceptions to Python ones: VantorixError becomes ValueError, FatalError becomes the fatal class, and bad_alloc becomes MemoryError. Nothing runs Python code while the body executes, so pending signals wait until the call ends. The library side (interrupt.hpp) probably gives a per-call set of hooks through `CallScope`/`CallHooks` and throws `Interrupted` when a hook returns false. My job here is to supply the Python hooks and handle that exception.

The signal hook is simply `PyErr_CheckSignals() == 0`. This works because the thread holds the lock for the whole call, so any handler can run right there, and whatever it raises stays pending. For progress, I keep one owned reference to a callable in a module global and call it with the fit name, the pass index and the inertia. A return of false means the callback raised. The callback may install a different callback or clear itself, which would decref it during its own call, so I take a new reference around the call. `set_progress_callback` rejects anything that is neither callable nor None with a TypeError. It stores the new reference before dropping the old one, so that a decref running a finalizer never sees a freed global. In `translate_current_exception`, `Interrupted` keeps the pending exception when there is one. When none is pending, for example a stop that came up from a nested call, I raise KeyboardInterrupt so the error is never lost.

`guarded` has to open a `CallScope` with `python_call_hooks()`, and the module must expose the setter under its Python name. Tests should cover these points: a callback that raises stops the fit with that exception; setting None clears the callback; a non-callable argument gives the TypeError message; a callback that replaces itself during a call is safe; and an interrupt with nothing pending comes out as KeyboardInterrupt.